Assessments of children kept before the growth reference existed still come back from the archive with an adult's weight class and an ideal weight from Lorentz's formula. For anyone under adult age they should be reread from the kept inputs, so they never show wrong figures. That includes the BMI z-score and centile.

Today a kept assessment is read straight from its stored columns. A row written before the growth reference, for a boy of ten or an infant, carries an adult's weight class and ideal weight, and has no z-score or centile at all. I want a step that runs after loading. It skips the row when bmiZ is already set or when the age is not below adultFromAge. Otherwise it calls assessWeight on the kept sex, age, height and weight, exactly as a new development would. Then it overwrites idealWeightKg and weightClass, and fills bmiZ and bmiCentile when a growth result exists. Separators don't affect this, so I pass defaults.

Recomputing from the inputs is better than storing a correction, because the kept inputs are the real record. Below 2 years there is no growth result, so the ideal weight becomes empty. That means idealWeightKg has to be optional in ShownFigures and in storage. The archive loader calls the new step. A test on a migrated first-version archive should check three rows. An adult keeps its stored figures. A ten-year-old gets the reread class, ideal weight, z and centile. An infant gets the under-2 class with no ideal weight and no z.